Two tests in the local service suite break depending on the environment. The descriptor-exhaustion test sets a ceiling of 60 open files on the program, which is probably too low for the program to work at all, so it never reaches the accept failure it is meant to exercise. The other-user test starts python from a PATH the dropped-privilege child may not have. It also accepts only an empty read, but a reset is an equally valid "closed unanswered" result. Both tests should pass reliably.

The many-idle-connections test now caps RLIMIT_NOFILE at 60 before the program starts. That limit probably leaves too little room for the descriptors the program opens for itself, so it may fail in startup instead of in accepting. The test's aim is a limit below the program's own descriptors plus the connections it keeps, so accepting fails partway through and the service survives it. I'm raising the cap to 100. That should still be under that total, but I need to check against the connection count the test actually opens. I'm also rewording the comment so it states this aim and drops the fixed connection figure.

For the other-user test, the child runs as uid/gid 65534 and its PATH lookup for "python3" may fail, so I'm giving the full path /usr/bin/python3. On the assertion side: the service closes the connection without answering, and depending on timing and how much unread data is left, the peer sees either an empty recv or a reset. The script probably prints "closed" on a reset, and I'll confirm that in its except branch. So the test should accept output starting with "b''" or "closed", while still requiring that "6.5" never appears and that the exit code is 0. The unread-reply limit in the service also drops to 64 KiB, which may make the reset case more likely.